While a scan adds files or the browser resets, the header's check box (and the icon bar's) is switched off but still shows the rows' checked or partly-checked state. That suggests it can be used. It should show unchecked while off, then show the list's state again once checking is back on.

Today SetCheckColumnEnabled only flips m_checkEnabled and repaints, and SetCheckImage takes any new image whenever it differs from m_checkImage. So a switched-off header box keeps drawing whatever the rows report, for example kImagePartly. Updates that arrive mid-scan keep changing it too. The box looks live even though clicks do nothing. The comment there calls this intended, but it reads as misleading.

I'll make switching off force m_checkImage to kImageUnchecked. I'll also make SetCheckImage ignore updates while m_checkEnabled is false, since otherwise the next row change would overwrite the unchecked image mid-scan. Switching on again does not restore anything itself. Whoever enables the box is expected to push the list's current state through SetCheckImage; I should confirm the scan-end path really does that. CFileIconCommand needs the same treatment so that both boxes agree. Tests should check that both boxes report kImageUnchecked while off, even with a row checked. They should also check that a click still checks nothing and that the list's state returns after the build ends.